The export tests still select files by bare list positions (11, 13, 18, ...) and read a file's status as a code string like "1" or "3". Both break silently whenever the list order or the status encoding changes, and failures print meaningless numbers. The test environment should pick files by name and report a file's state as a typed value. It should also follow the export code's current layout, with month choice and file marking no longer done by the exporter itself.

Today the test environment header pulls in Tdm from the shell directory. Its gera takes a QList<int> of item indices and hands month choice and marking straight to run (EscolheMes, DesmarcarTodos, Marca). Its estado returns a QString, empty when no status row matches. The export side now has an Arquivo enumeration, an EstadoArquivo type and a separate EscolhaExportacao that owns the choosing. Tdm probably moved to base. So gera should take QList<Arquivo>, and the environment should hold a std::unique_ptr<EscolhaExportacao> built over *run. That object is opened in place of run->Abre() and does the month and marking work. estado should return std::optional<EstadoArquivo>. An empty string would be a fake state, while nullopt clearly says the file has no row.

The fixtures' named constants become Arquivo values, their gera and estado wrappers change type, and expectations compare against Gravado, SemDados or Rejeitado instead of "1", "3" or "0". If EstadoArquivo is a scoped enum, gtest can only print it as raw bytes on failure. I therefore add an inline PrintTo at global scope, next to the type's namespace, writing EstadoArquivo(n). That needs <ostream>, and <optional> is needed for the return type. The existing tests should keep passing unchanged in meaning. A mismatch should now show the state readably.